Two reader behaviours have no hand-made test. Asking for the picture of a file that was rewritten after its tags were read should give no picture, and nothing checks that. An MP3 whose first frame carries Fraunhofer's VBRI header should get its duration from the frame count in that header, not from the audio that happens to be present, and nothing checks that either.

In the Version22 test, I rewrite built.mp3 after reading its tags. The new content is a version 2 tag followed by four MPEG frames instead of whatever the earlier tags were taken from. I then expect CopyPictureBytes with the stale tags to answer false. Today that helper opens the target read/write, copies into it, and reads the picture back through the same handle. Its header comment promises an empty image whenever the answer is false. I would rather the helper just report what CopyPicture wrote and what it answered. So I scope the source and target handles, close them, and read the copy back afterwards with ReadWholeFile. That function moves out of the reference-file tests into the shared helper so both places use one reader. The comment changes to match. The test asserts only the false answer, not an empty image. I probably need to check that path_ names built.mp3.

For VBRI, I build ten frames and overwrite bytes at offset 36. That is 32 bytes past the 4-byte frame header. I write "VBRI", ten zero bytes, then a big-endian count of 50 at byte 14. The expected duration is 50 × 1152 / 44100. Because 50 differs from the ten real frames, the test tells the header apart from counting or bitrate estimation.